The JSON comment page reader holds on to memory it should not keep. It copies each body into a per-thread padded buffer that never shrinks, so one unusually large body keeps a thread's memory high for the rest of its life. It also makes the UTF-8 and padded copies even for bodies that cannot be a comment page at all, such as HTML error pages, empty bodies or a bare value. Comment pages should still be read as before, with per-thread memory staying small and no copying work on bodies that hold no record.

In readJsonCommentPage, the body is optionally converted to UTF-8 and then assigned into a thread_local std::string named padded, which is resized to the JSON size plus SIMDJSON_PADDING. A std::string keeps its capacity, so after one large body that thread keeps a buffer at least that large for good. The parser has the same problem, and kKeptParserCapacity already handles it: bodies up to that size use the kept per-thread parser, and larger ones get a parser that is freed with them. The buffer should follow the same rule. I'll keep the thread_local keptBuffer for bodies whose JSON size is at most kKeptParserCapacity, and use a local ownBuffer for anything larger, picking between them through a reference so the code after it does not change. Using the same limit keeps the two choices consistent. I'll update the comment on the constant so it covers the buffer too. I'm not trying to shrink the kept string after use, because it would then be reallocated on every small page.

Before any copy, I'll add a cheap test: skip characters for which isJsonBlank is true, and continue only if the first other character is '{' or '['. Otherwise the function returns nullopt right away. That covers an empty or all-blank body, an HTML page and a lone scalar. Such bodies probably produced no record before either, but this should be checked against how a top-level scalar was handled.

Tests should check that HTML, empty and whitespace-only bodies and lone values give nullopt. They should also check that a body just over the limit still parses correctly, and that a normal page read after it on the same thread still parses.